This test file defines its own helper for starting the program. The helper launches the start script on free ports with two cores, trusts the certificate, and reads resident memory, processor ticks and idleness from /proc. Other server tests probably need the same thing, and a private copy in each file will drift apart over time. The file should use one shared definition of a started program, so that every test starts, trusts and measures the program the same way. The file's own tests should keep their behaviour.

Right now the file has a local `Program` struct. Its constructor builds a `Temporary_folder` and a `Child` that runs `scripts/start-server` with `--port 0 --ssl_port 0 --quorix_port 0 --cores 2`. It throws if `listening_ports()` does not return exactly three ports, and it records `mycert.pem` as the trust file. It also has `resident_kib()` from the VmRSS line, `cpu_ticks()` from fields 14 and 15 of /proc stat, and `becomes_idle()`, which samples every 500ms and treats a rise of 5 ticks or fewer as idle. None of this is specific to this file. Other program-level tests, for example memory or teardown checks, would want exactly these probes.

I'll move the whole thing into a shared header, `tests/server/program/started_program.hpp`, as `kx_test::Started_program`. Here I'll keep the name `Program` as a `using` alias. That way every use in the file (`server`, `ports`, `trust`, `resident_kib`, `becomes_idle`) compiles unchanged, and there's no rename across all the tests. The shared type has to keep the same public members and the same semantics: the three-port check, the error text that includes `server.err()`, the 500ms sampling and the 5-tick threshold. Otherwise the existing assertions here quietly change meaning.

After the move, this file may no longer need some includes, such as fstream, sstream or thread, if `Clock` and the 500ms literal are still used elsewhere here. That needs a look before trimming, and `Clock` stays because the file still declares it. The new header needs those includes itself, plus access to `KX_SOURCE_DIR`. The build target that compiles the header's users must still define that. No new test is needed. The existing tests in this file, which stop, restart and drop clients during heavy predictor runs, should pass exactly as before and show that the shared type behaves the same.